Today, the drawing typed into the main window is stored and saved only when the user quits with "&Beenden". Closing the window any other way loses those entries: title bar, Alt+F4, or the session ending. Every way of ending should keep what was typed, exactly once. When "Schein" names a ticket that cannot be read at start, its name should survive the save. An unreplaceable ZW.INI should be reported once, not twice.

Right now FormDestroy only calls SaveSettings. The step that stores the typed drawing into the day it belongs to is ShowDrawDay's, and at the end it runs only for "&Beenden", so any other end saves stale draws. I am adding a closeEvent override that stores the drawing before the base close runs. FormDestroy will do the same storing and skip its save when "&Beenden" has already reported that ZW.INI cannot be replaced. A drawingStoredForEnd_ flag makes the storing happen once, whichever path arrives first. I track the shown day in shownDay_ instead of reading it back from the toggle button's caption, because the caption is display text and not state.

LoadSettings now returns a SettingsLoad. From it I keep the path of a ticket that failed to load in rememberedTicketPath_, so that saving writes "Schein" again instead of dropping it. SettingsFileReplaceable decides up front whether a save can work at all: it fails when ZW.INI is a folder, a device or a file too large to read. The tests should cover each way of ending keeping the typed drawing, and an unreadable settings file being kept while quit says so once. They should also cover a missing ticket staying named, and the day toggle not depending on its caption.